Every image-format test file (MDS, TOC, NRG and the drive/image tests) keeps its own copy of the same helpers. Each has code that resolves a fixture path from CKVD_FIXTURES, code that reads a whole file, a temporary directory, and the open-coded buffer-and-span dance for reading a track's blocks through SectorReader. The copies have already drifted. Some slurp copies check that the file opened and others don't, and the MDS refusal test builds and removes its own temp directory by hand. I want one shared set of these helpers used by all the image tests. That way they behave the same, and a fix lands once.

This MDS test file defines `fx` and `slurp` in its anonymous namespace. Its `slurp` does not check that the stream opened, while the TOC and NRG copies do. In TocAndSectorsAsWritten it sizes a string by track length and mode (2352 for audio, 2048 otherwise) and picks `read_audio` or `read_user_data`. It checks the count returned, then compares with the source file. RefusalsNameTheByte makes a directory under the temp path keyed on the pid and removes it only at the very end with `fs::remove_all`. An ASSERT failing partway, such as the size check on the good sheet, returns early and leaves it behind. The drive tests already have a RAII `TempDir` and a `disc_blocks` that returns an empty string on a short read. So the same idea exists in three or four slightly different forms.

I'm moving these into one shared header in an `image_tests` namespace. It holds `fx`, a checking `slurp`, `TempDir`, and a `disc_blocks` that takes an audio flag, so both data and audio tracks go through one call. Keeping the read-and-compare in one expression trades the separate count assertion for the empty-on-short-read convention. A short read then shows up as a content mismatch, which is enough here. The TOC file's `fixture` helper becomes `fx` so the name is the same everywhere. Using the RAII `TempDir` in the refusal test gives cleanup on every exit path.

One thing to watch is the refusal golden output. The test regex-replaces the directory string with "DIR". The shared `TempDir` names its path after the current test plus the pid, so `dir` now comes from `tmp.path`. The replacement should still match, and the golden file should not change. The existing tests already pin the behaviour: track bytes equal their sources, and refusal messages match the golden file byte for byte. The build must also compile the new header for each test, and the `file_blocks` helper the drive tests still use probably needs to live there too.